When saving the place to the registry fails, the error names the key bare, as in "in HKEY_CURRENT_USER\..." with no quoting. Other messages about paths and places quote them. The registry key should be quoted the same way, so users can see exactly where the write failed.

WriteSettings opens a RegistrySettingsStore on kSettingsKeyPath and writes each DWORD setting in turn. On the first failure it builds the error as "cannot write <name> in HKEY_CURRENT_USER\<path>" with the path pasted in as plain text. Elsewhere in the CLI, Quote is used for user-visible names. In ReportDamage, the damage warning in the saved-settings reader now quotes its location with it. So the registry write error is probably the odd one out.

I'll wrap the full key, hive prefix included, in Quote. The setting name stays unquoted, since it is a fixed identifier rather than a path. That needs an include of cli/arguments.h, which is where Quote probably lives. A test should check that a failed write gives "cannot write <name> in " followed by the quoted full key, with the backslash kept intact. Also how Quote treats a backslash needs a look.